The icon tests decode PNG bytes from memory with their own direct libpng calls. Meanwhile the shared test support decodes PNGs read from files with a near-identical block. This duplication should be consolidated so that one in-memory PNG decoder, keeping alpha, serves both. That keeps icon pixel checks consistent with the other image tests and drops the icon test's direct libpng dependency.

The icon test's readPng fills a png_image by hand, begins a read from memory, and sets PNG_FORMAT_BGRA so pixels come out as little-endian 0xAARRGGBB words. It sizes the Picture and finishes the read. If either step fails it returns an empty Picture, and it never calls png_image_free on the failure path. Support's readPng does the same decoding from a file, frees on failure, and then masks every pixel to 0x00RRGGBB. Icons need alpha, so the icon test can't simply call the existing helper.

I'll split support into two functions. decodePng takes bytes and keeps full ARGB. readPng reads the file with readFile, calls decodePng, then applies the mask as before. The icon test then calls test::decodePng into the Picture fields and drops the png.h and memset code. Two things need a check: the test target must still find support.h, and alpha must still come back intact from icon output.